While the loading window waits for another program to finish saving, closing it from its window frame just closes it. The start then keeps waiting with no window left to abandon it from. Closing the frame during the wait should do what "Прервать запуск" does, and the window should stay visible showing that the start is being abandoned.

Today the "Прервать запуск" button is wired to an inline lambda. It sets m_leave, disables btnLeave and changes labLoading to "Запуск прерывается...". The window has no handling of its own for close requests. A close from the frame, which the window manager may offer whatever the flags ask, therefore goes through the default QWidget path. The window disappears, but the start is still waiting on the folder and nothing can interrupt it any more. I'll move the lambda body into a private leave() so the button and the close path share one action. Then I'll override closeEvent. When m_waiting is false it defers to QWidget::closeEvent, so normal closing still works. When waiting, it ignores the event and calls leave(). Hiding the frame's close button isn't a fix, because the window manager can draw it anyway.

The header needs the closeEvent override and leave() declarations, and the source file needs the QCloseEvent include. A test should call ShowWaitingFor and confirm waiting(). Then close() should return false, the window should remain visible, leaveRequested() should be true, and the label text and the disabled button should match what the button produces.